The main window only opens a saved ".sim" run through 開く and its file picker. Dragging a ".sim" file from a file manager onto the window does nothing, which feels broken next to the way most desktop programs behave. I want a dropped ".sim" file to open exactly as if it had been picked through 開く. It should load and show when good, and give the same error dialog and status when not. The window should accept only a single local file ending in ".sim", in any letter case. Anything else dragged over it should be refused.

Today FileOpenMenuClick does everything in one piece. It returns if m_busy is set, sets m_busy with an OnExit guard, asks m_dialogs.openFileName for a name, returns on an empty name, and then reads the whole file before touching the history and views. The reading part is what a drop needs, but it is tied to the picker. So I split it out into openSimFile(name). It keeps its own m_busy check and guard, and the menu handler becomes the picker plus a call to it. The menu still has to hold off other work while the picker is up, so it sets m_busy around the openFileName call in an inner scope. It then clears m_busy before calling openSimFile, which would otherwise see m_busy and return at once. Loading then behaves the same whether the name came from the picker or from a drop, and that covers the error dialog and the "stopped" status.

For the drop itself I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both go through one helper, droppedSimFile, so the enter test and the drop test cannot drift apart. It returns the path only when the mime data has exactly one URL, the URL is a local file, and the local path ends with ".sim" case-insensitively. Otherwise it returns empty text. A drag of two files, a remote https URL, a ".csv", or plain text carrying a path is therefore refused at enter and ignored at drop. Plain text is refused because hasUrls is false.

In dropEvent I accept the proposed action and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than opening inline. A bad file puts up a modal error dialog, and opening inside the drop would keep the source program's drag stuck until that dialog closes. The lambda captures name by value, so it outlives the event. If a load is already under way, the queued call finds m_busy set and does nothing, which is the same as the menu refusing while busy.

New includes are QDragEnterEvent, QDropEvent, QMimeData and QUrl. The header needs declarations for openSimFile and the two overrides.

Tests should table-drive the drag-enter acceptance: one .sim file, upper-case extension, another extension, two files, a non-local URL, and text only. A drop test should deliver a QDropEvent straight to the window's event(), because normal delivery expects a drag in progress. It should then wait for the status with QTRY_COMPARE since the open is queued. A good file should show the loaded status, history, summary and play count, with no picker call. A text file named .sim should give one error dialog with the not-a-sim-file text and leave the summary unchanged.